The exchange files and the letter tools lose parts of sound lines. When a row's tags are rewritten for export, everything written after the tags (a flag such as "L", or a value like "CH50") is cut off. A backup does not restore its line exactly. Renaming a reference's letter can touch the start of a longer tag, so "#W0" rewrites "#W01". Appending a tag to a line that already holds a "#" should put one blank before the tag, even after a TAB. Lines must come back as they were, with only their tags changed.

Today `MakeSavedLine` finds the first tag of the current line, keeps what stands before it and glues the letters text on. Anything after the first tag that is not a tag is dropped. For "WIND:\twind\tVOL40\t#ab #cd L" the trailing "L" disappears, and for "X:\ts1\t#ca\tCH50" the CH50 value goes too. `ApplyWadListToLine` already does this properly. It cuts the line before its first tag, writes the new tags, puts back the words after the first tag that are no tags, and falls back to `KeepingTheRest` when the rest of the line would read differently. It takes WAD rows, though, and pulls each tag out of a row by finding the "#" and the row separator.

So I split it. The body becomes a private `WithTags(line, tags)` that takes ready-made tags. `ApplyWadListToLine` extracts the tags from its rows as before and calls it. A new `ReplaceLineTags(line, letters)` splits a letters text on blanks, skipping empty pieces from doubled blanks, and returns the rebuilt line. `MakeSavedLine` keeps its early return for a line without tags and otherwise calls `ReplaceLineTags`. I prefer this to patching `MakeSavedLine` with its own word scan, because there would then be two readers of "what follows the tags" that could drift apart. In `ListExportRows` the full backup mode should store the line itself, so a restore is byte for byte and does not depend on any rebuild.

The SAM and WAS loads also need a plain "append this tag" step that does not first check for "#g" or the same tag. I pull that out of `AddLetterToLine` as `AppendLetterTag`. `AddLetterToLine` keeps its refusal checks and then calls it. The separator rule changes in one place. A line ending in its sample list still gets a TAB. A line that holds any "#" now gets one blank, even when it already ends in a TAB or a blank. Otherwise the old `AppendedTagSeparator` rule applies. That "#" test looks at the whole line, not only the tag area, so a "#" inside a sample or the name also leads to the blank. The existing cases "A:\tdoor#ab\tVOL10\t" and "DOOR #ab OPEN:..." therefore change expectation to "\t #ab", and "#M " gets two blanks before "#ab". I keep `AppendedTagSeparator` itself unchanged because `WithTags` still uses it for the first tag.

For renaming a letter, `ReplaceFirstLetterTag` already exists, but I want a variant that only ever hits a whole tag in the tag area. `ReplaceLetterTag` calls `FindLetterTag` starting from `TagAreaOfLine(line).From` and replaces exactly 1 + the old letter's length. That way "#W0" matches in "#W01 #W0" but not in "#W01" alone. Glued tags such as "#xy#W0#g" still work, and only the first match changes.

Edge cases for `ReplaceLineTags`: empty letters take every tag off, and the words after the tags stay. A line with no tag gets the tags at its end, after a TAB when it ends in its sample list. A "#" inside a sample is no tag and stays. The header comments for `AddLetterToLine` need rewriting to point at the new function. Other callers of `MakeSavedLine` and the exchange reader probably need a look, to check they expect the rebuilt line.

Tests should pin the new separator cases. For `ReplaceLineTags` they should check that parsing the result gives exactly the requested Letters, and that the record otherwise equals the original's once Letters are blanked on both. For `ReplaceLetterTag` they should cover whole-tag matching, first-only replacement, glued tags and the false return.